On Windows, the editor turns a file path into the core's byte string with QFile::encodeName. That is not the UTF-8 the core expects on Windows, so names outside the local code page probably fail to open or show up wrong. Windows paths should reach the core as UTF-8, and POSIX paths should stay the file system's own bytes.

PathBytes returns QFile::encodeName(path) on every platform. On POSIX that gives the file system's own bytes, which is what the core wants. On Windows the core takes paths as UTF-8 (scenario/platform/platform.h says so), while encodeName may produce a local 8-bit encoding. So a name with characters outside that encoding reaches the core wrongly. I'll switch on Q_OS_WIN: toUtf8 on Windows, encodeName everywhere else. The ini loader and the other spots that used to call encodeName directly can then go through PathBytes.

PathText is the reverse step, and it needs a look so that its Windows decoding reads these bytes back as UTF-8 and keeps a leading U+FEFF as part of the name. Otherwise the two won't round-trip. A test should open or write a file whose name is non-ASCII, beyond Latin-1, through PathBytes, and should check that PathText(PathBytes(name)) returns the name unchanged.